Several recipe formats can't be imported yet, or end up with the wrong reader. A RecipeML export saved as .xml is probably sent to the Yum reader because only its extension is checked, and Gourmet (.grmt) and KRecipes (.kre, .kreml) files either aren't offered in the import dialog or aren't recognised. I want .xml files routed by their actual content and these formats listed and accepted alongside mgourmet, mgourmet3, ysr, xml and vrc. Extensions should match regardless of case. People moving from those apps need their exports to come in without renaming files.

Choosing an importer seems to be purely a matter of the file extension, with .xml tied to one reader. That breaks down because RecipeML and Yum both use .xml, so the extension alone can't tell them apart. The XmlRootName helper already finds the root element name, skipping the XML declaration, comments and the DOCTYPE. The simplest way to route an .xml file is to read its root and pick RecipeMLImporter for a RecipeML root and YumImporter for a YumExport root. The alternative is a new extension for each format, but users don't choose the names of their exports, so I'm not pursuing that.

Some edge cases need explicit handling. The file may be missing or unreadable when the importer is chosen, and then there is no root to read. In that case I fall back to YumImporter, which keeps the earlier .xml behaviour, and the actual import reports the problem. The extension check has to ignore case, because exports arrive as .XML or .GRMT. Gourmet and KRecipes files have their own extensions, so they can be matched by extension alone. The list that importFileExtensions returns has to grow to match. Otherwise the file picker would hide files the dispatcher could handle, or offer files it can't. I still need to check where that list feeds the dialog filter.

The test has to pin several things down. An uppercase .XML file with a DOCTYPE and a RecipeML root must yield a RecipeMLImporter. A bare YumExport file must yield a YumImporter, and so must a path that doesn't exist. Uppercase .GRMT must map to Gourmet, and .kre must map to KRecipes. Finally, each of the eight expected extensions must both appear in the list and produce a non-null importer, so the list and the dispatcher can't drift apart.